The refusal tests call a checks-only entry point instead of pressing the button the real way. So they never confirm the message the user actually sees, or that a refused press leaves every file alone. Box names are also spelled as loose string literals in many places, and one typo would go unnoticed.

Right now checkBoxes runs firstRefusal over readBoxes and returns a Verdict holding a flag and a MessageKey. The tests check only that flag and that key. press is what the program really runs. Its Refused outcome, its message() text, and whatever it does or skips on the disk are not exercised by those tests. I would rather the tests drive press with a memory disk and a no-op viewer. Then they can check three things: the outcome is Refused, message() matches the full expected text for the key, and the disk log stays empty. Once that is done, checkBoxes and Verdict have no reason to exist in the header or in this file. Other callers probably don't exist, but I still need to confirm that.

The box names "Text14", "Text12", "Text13" and the others are repeated as literals in sharedBoxes, in the test defaults and in the sweep generator. I'll give them named constants in a shared control-names header and switch every use over, so a misspelled name fails to compile instead of quietly reading an empty box.